Windows can still end up showing a PDF. A subframe may load a served PDF, and the web view hands it to its built-in viewer. Only the main frame is held to our own pages. The pages should read files, PDFs included, as data and show them themselves. No frame should ever display a PDF answer, whatever its address or type casing.

Today the response branch of on_decide_policy returns FALSE right away for any answer that is not the main frame's main resource. So subframes may show anything, and only a main-frame answer is checked, with is_own_page_uri. Elsewhere, navigation_verdict lets asset://localhost/ addresses go on, and the asset headers keep PDFs unsandboxed so the built-in viewer's frame works. Those rules exist only so a frame can open a PDF, and I want that path gone. Checking the address is not enough. A data: URL or one of our own pages can carry a PDF, so the decision has to look at the MIME type. I'll move the rule into a pure function, answer_shown(uri, mime_type, main_frame). It refuses application/pdf, application/x-pdf and text/pdf, compared after ascii_lower. Otherwise it allows anything in a subframe and only our pages in the main frame. The GTK callback then reads the response's MIME type and passes "" when the URI or type is null.

Other pieces change with this. navigation_verdict stops admitting asset URLs, and its tests flip to refuse. asset_policy_headers becomes the same for every type. Scheme pages get the CSP header on all answers, since the PDF reader's worker runs under the policy of its own answer. Tests for answer_shown should cover each PDF type in a subframe and application/pdf in the main frame too, mixed-case types, a data: PDF, and a PDF served as our own page. They should also check that plain text in a subframe and about:blank stay shown, while an external or asset page in the main frame is not.